Importing from a wide Excel sheet fails even when only a few of its columns are mapped. A sound workbook of 16,384 columns by 100 rows, with a name in A, a company in C and a mobile number in ZZ, should import rows 2 to 100 without complaint, and its sample in the mapping dialog should still show the sheet. The reading should hold only the cells the mapping takes, as the CSV import keeps only the fields it takes, so that a sheet's width alone does not stop an import.

Today a reading keeps every cell in the band of rows it reads, whatever the mapping asks for. A sheet filled out to 16,384 columns therefore costs as much as its whole width, and probably runs into one of the reading's bounds before a single mapped field is taken. The user only named three columns, so the failure has nothing to do with what they wanted. The fix is to tell the read which columns to keep and to drop every other cell as it is parsed, from .xlsx and .xls alike. The CSV import already works this way.

I prefer that over raising the bounds. The bounds are there to refuse workbooks that really are too big to read, and raising them would only move the point where a wide sheet fails. Keeping only the mapped columns makes the cost follow the mapping rather than the file. The sample still needs the columns it displays, so the dialog's reading keeps those, while the import keeps only the mapped ones. The rows after the band should still be counted by whatever column holds their value, so the count stays right.

This affects an existing error test. It reads workbooks whose copies fan a row out across its columns (the "fanned out" and "mulrk" shapes) to provoke an Excel error, using a spec of just "A". Once the reading drops unmapped cells, that spec would no longer reach the bound. For those two shapes the test has to map every column a mapping can name, which is A through ZZ (columns 1 to 702). It can build that list with ColumnNumberToLetters. The other shapes keep "A".

The new test writes a sound wide workbook with a helper that builds all 16,384 columns over 100 rows. It deflates at level 1 to keep the test quick, which is why writeXlsx needs a compression level parameter. The test opens the dialog and expects no messages. It checks that the sample shows "人员1" at row 2, column 1, and "59" in column 59. Then it maps A, C and ZZ, imports rows 2 to 100, and expects exactly the done text for 99 rows. Finally it checks the first and last stored rows, ending with "人员99" and 13800000099. ZZ is worth covering because it is the last column a mapping can name.